The windows that load their data on opening (the laudo emission, annotations, images, parameters and others) each rewrite the same showEvent hook on QDialog. The opening work should come from one shared window base, so every form starts up the same way instead of repeating this by hand.

Today Tfrmemissaolaudo1 derives from QDialog and overrides showEvent. It first calls QDialog::showEvent and then runs its own first-show routine, which is guarded by m_mostrada so it loads the requisition from ED_PAC only once. Tfrmanotacoes, Tfrmdocpront and the other dialogs repeat the same pattern, each with its own base call. A common base class, ui::Janela, can own showEvent and hand the form a single virtual, abertura(), to override. Then no form can forget the base call, and the opening logic lives in one place.

For this form, the base changes in the class declaration and in the constructor's initializer, showEvent becomes abertura(), and the QDialog::showEvent call goes away. I keep the m_mostrada guard in the form because I have not yet confirmed whether Janela fires abertura() once or on every show. Dropping the guard would be a separate decision. The numeric field's length limit also moves to ui::limitLength. A test should show that the requisition loads and prints exactly once even if the window is shown twice.